Once the disk is full, a match's first save can fail before its file exists. The search for a free match code then treats that code as unused, so a match begun in the same minute gets the same code and later receives the first match's held records. A code with records still waiting to be written should count as taken.

Today the free-code search judges a code only by the files in the data folder, including a file of the same name in another case, which the existing test pins. Failed saves now keep their records in memory, probably in the per-code map of unwritten records, so that the next good save writes them. A match with no file yet but with held records is invisible to that search. A second match started in the same minute would take the same code, and when room returns its save would carry the first match's records into its own file. I want the search to also treat a code as taken while records for it are still waiting. Reserving codes some other way would not do, because the held records are exactly what must not be given to another match.

The test needs a match set up, the data folder pointed at the temp dir, and the write-failure hook returning ENOSPC. With that, a save must push the suggestion from 200808141530 to 200808141531. The reverse must also hold. After clearing the hook, saving successfully and deleting the file, the code must be free again. That checks that a good save clears the waiting records and leaves no stale reservation.